Every process operation stores each parameter next to a hand-kept "was it set" flag, and each class repeats an out-of-line setter to keep the pair in step. That boilerplate is easy to get wrong. Parameter presence should be tracked in one place per value, with completeness checks and getters behaving as they do today.

Right now PhotolithographyOperation keeps `material` beside a `materialSet` bool. `setMaterial` in the .cpp writes both. `parametersComplete` and `isMaterialSet` read the bool, and `process` passes the raw `material` to the Photolithography automaton. The Moore neighborhood, isotropic, anisotropic and vapor deposition operations all repeat the same pattern for thickness, depth, ratio and side. I'm turning each pair into a `std::optional`. The setter becomes an inline assignment in the header, so the out-of-line `setMaterial` here goes away. `process` dereferences with `*material`, which is only valid because `parametersComplete` (now `has_value()`) gates it.

The getters keep their old defaults through `value_or(0)`. `marksLatticeStale` compares `material == 1`; an empty optional compares unequal, which matches the old default of 0. The same edit has to land in every sibling header and .cpp.

Tests should pin down that:
- an unset operation reports parameters incomplete,
- `getMaterial` returns 0 when nothing is set,
- setting material 0 explicitly still counts as set.